A material row in the list decides by itself when a play has ended. It watches its clock tick by tick, guesses at loops wrapping between ticks, and after three empty ticks logs a warning and forces an end on files it cannot read. Meanwhile the source reports its own end. Two voices announcing the end can disagree, and the row's guesses are fragile. The row should only show elapsed and total time. The end of a play should be left to the source and heard by the show. The row's tests should match this narrower role.

Today Hx2FileItemWidget::tick feeds FileItemRules::tick a lot of history: the previous elapsed time and reading, a retry count, whether an end was already announced, and how much of the pass was left when it was. From the outcome the row updates those fields and emits playEndAction. When out.warn is set it logs "[HX2] duration=0 after 3 retries, forcing playEnd (source may be unreadable)". attach resets duration, lastReading, retryCount and endAnnounced as well as elapsed. So the row is a second, heuristic judge of the end of play, next to the source's own media signals.

The problem is that duplication. The source already knows when its media ends. A row that infers the end from ticks can fire early, late or twice around loop wraps and late ticks, and the empty-tick rule invents ends for files that never open. I want the clock to just show time and the show to listen to the source for the end. That removes playEndAction, retries(), the end-pass bookkeeping and the warning. TickInput keeps only elapsedMs, durationMs and slideshow, and the row keeps only elapsed. I could keep the signal and just tighten the rules, but that still leaves two authorities. Dropping the row's one is simpler and matches the idea that the row never owns the source.

The slideshow case remains. It has no media clock, so its elapsed time is the kept value plus 1000 and its duration comes from the slide time setting. That is why elapsed is still stored. While touching these reads I want the source id and setting keys ("slideshow", "slide_time", and the ffmpeg source's "is_local_file", "local_file", "looping" in the tests) to come from the media-sources contract header, not from string literals scattered around. The rules header also moves its include to show/materialtype.h.

Edge cases. A file that never opens still never signals a start. The row's clock runs because it was told to play, and now it just shows time and no longer gives up. Whoever listens for the end, probably the show, has to handle unreadable sources itself. That needs a look, and so do any connections to playEndAction elsewhere, which must go or move to the source's end signal. Late ticks should still count each second in turn, and the clock should stop at the clip's end without announcing anything.

In this widget test I drop the playEndAction spy and its count check from the playing test and rename it to say it counts seconds until the end. The unreadable-file test goes entirely, along with the logcapture and textfiles includes it alone used. The play helper uses the contract names. The rules test loses the end-detection table. A small helper that runs slideshow ticks, each a second on from the kept elapsed time, and collects the labels replaces the old multi-field run helper.

The tests should pin down a few things. The label reads elapsed over total in whole seconds. A three-second clip shows 00:01/00:03 and 00:02/00:03 as consecutive labels, and the time stays visible with the selected icon shown at the end. A slideshow's labels advance one second per tick against its slide time. Existing tests for rows going away while their source keeps signalling should stay as they are.